The routine that builds the grid of the scorecard page does everything in one long body: hole numbers, par and stroke index, the entry rows, and the rows the recalculation fills. It is hard to read and change safely. It should be split into parts that follow these groups, with the page behaving exactly as now.

Today the Golfer class declares one BaueKartenraster(QGridLayout* g) that lays out the whole card grid. The card really has three groups of rows: the header rows with hole number, par and stroke index; the rows where the user enters values; and the rows that the recalculation fills. I want one member function per group, BaueKopfzeilen, BaueEingabezeilen and BaueRechenzeilen, with BaueKartenraster only calling them in order. The three parts share state such as the grid layout and probably the column positions and the widget lists, so I pass one small nested class, Kartenraster, by reference. That beats a long parameter list, and it beats turning the shared locals into class members that outlive the build. I only forward-declare Kartenraster in the header and define it in the source file.

The page must come out the same. The row order, the column placement, and the focus and LostFocus wiring of the entry fields must not move. A test, or at least a careful comparison, should pin down the row count, which widget sits in which cell, the tab order, and that the recalculated rows still update after an entry.